NTFS volumes from 4K-native disks cannot be opened. When a volume was made with 4096-byte sectors, as mkntfs -s 4096 does, its file records are 4096 bytes, and the CLI refuses it: it reports that the volume has "4096-byte file records, which this build cannot read". Those disks are common now, so their files should be listed, read and recovered just as they are on volumes with 1024-byte records. That means every path, directory flag, size and file content should match, and compressed files should come back whole.

Today the CLI's NTFS path checks the boot sector and goes on only if `FileRecordSize()` is exactly 1024. Anything else sets the error that says the build cannot read those records. A 4K-native volume fails that check. Its records carry one update sequence entry per 512 bytes, so there are eight fixups instead of the two that a 1024-byte record has. Any code that assumes two sectors per record would apply the wrong fixups or walk the $MFT at the wrong stride, even if the check were removed.

I would rather not just widen the comparison to allow 1024 or 4096. The question of which record sizes the reader can take belongs in one place in the NTFS layout code, so the CLI gate will call a shared predicate, `IsReadableFileRecordSize`. The MFT location also has to know how many sectors a record spans. For that, the recovery-side structure's `Location()` will pass its `sectorsPerRecord` into `MftLocation`, next to the runs, volume start and sectors per cluster. Other places that build an `MftLocation` or check update sequences probably still assume 1024 bytes, and I need to find and fix each of them.

The tests need a real image, made by mkntfs -s 4096 and filled through a ntfs-3g mount. With it come a manifest of what the mount listed (path, kind, size, tab-separated) and the source files. The damaged-volume suite should first assert that the boot sector says 4096 bytes per sector and 4096-byte records, so a wrong image cannot pass quietly. It then checks the volume label and every manifest entry: that the path exists, that it is or is not a directory, its size, and its bytes against the source. It skips byte comparison for compressed files, which the writer expands. The entry count must equal the number of tree paths, so nothing extra shows up.

In the recovery suite, each of four files, including one in a nested directory and one compressed, should come back as `kRecoverWritten` with no missing ranges and match its source byte for byte. I will also assert that the compressed file really carries `kAttrCompressed`, so that case is actually covered.